The test harness that starts the whole application fakes only dialogs. Shell launches, network calls and the clock still reach the real system, so tests cannot control them. Pages not yet shown also leave their controls unreachable. Tests need all of these faked and every page reachable.

Today StartedApplication constructs the application with the folder path and only a FakeDialogs. Then it creates the app and shows the main window. Shell, network and time therefore come from whatever the application uses by default, probably the real system. Tests cannot observe or steer any of them. Pages are also built lazily when shown, so a test that wants a control on an unvisited page has nothing to find. I want the application to take a bundle of services, AppServices, holding pointers to dialogs, shell, network and clock. The harness then builds that bundle from its own fakes.

Member order matters. The application keeps pointers to the fakes, so FakeShell, FakeNetwork and FakeClock are declared before app. That way they are constructed first and destroyed last. By default I build all pages right after showing the window, through form().pages().buildAll(). The constructor also takes an allPages flag, so a test can pass false to keep the lazy building the program uses. The LynvarApplication constructor and the FakeServices header change alongside this. Tests should pin down two things: controls on unvisited pages are reachable by default, and pages stay unbuilt when allPages is false.